Several test and scenario helpers each bring the toolkit window to the front in their own way. Two classes carry identical private MakeWindowActive copies, and the test fixtures call activateWindow and qWaitForWindowActive inline with gtest asserts or expects. The goal is one shared way to make the window active and wait for it, so every test and driver behaves the same when activation fails.

In this benchmark class, MakeWindowActive returns early if the window is already QApplication::activeWindow(). Otherwise it calls activateWindow, waits with QTest::qWaitForWindowActive, and throws std::runtime_error if the wait fails. The scenario driver has a copy of the same member that uses mWindow.Window(). Some fixtures skip the early return and use ASSERT_TRUE, and DemoWindow uses EXPECT_TRUE, so a failed activation does not stop its setup. That is drift between copies.

I will add an inline free function, MakeActive(QWidget&), to the scenario namespace next to ClickAt and ClickCentre. Both classes can call it, and they already include that header. Here it replaces the private member in StartWithFullLists and in the Find-next walk setup, and the member goes away. The fixtures' Activate and the DemoWindow constructor call it too. A free function beats a shared base class, because the classes reach the window through different objects. A failure now throws from fixture setup rather than being reported by an assert or expect, which gtest probably still records as a failure. Tests should pin down that an already-active window is left alone and that a window that never activates throws.